The load-generator source, and several test sources beside it, do not match the project's formatting style. Many lines run past the line-length limit, one-line if/else chains and long constructor initializer lists are packed together, and a few include lists are out of order. A formatting check over the tree therefore reports differences, and any later edit drags in unrelated whitespace churn. Bring these files into line with the formatter's output so the check is clean. Behaviour must stay exactly the same, including the usage text and the one-line summary the program prints.

The tool is a small epoll-driven HTTP client. It parses options, builds one GET request per line of the paths file, runs worker threads until a deadline or a request cap, then prints "requests N seconds S rps R non2xx B errors E connections C". None of that is in question. The problem is layout. Many statements sit on a single line past the configured column limit: the lambda in `EqualsNoCase`, the trailing-whitespace loop in `Trim`, the `from_chars` checks in `ParseHead`, the `Worker` initializer list, the `connect` and `send` calls, the request-building expression and the final `printf` arguments. The option parser is a chain of one-line `if`/`else if` statements that the style does not allow on a single line.

I want the file to be exactly what the formatter produces, so that running it again is a no-op. Raising the column limit, or fencing the file off from the formatter, would make the check pass sooner. But that leaves one file governed by different rules, and the same check is already failing for the test sources nearby. So I am conforming the code to the style rather than bending the style around the code.

Most of the work is mechanical: wrap arguments, break the initializer list into one member per line, and put the body of each over-long `if` and `for` on its own line. Some spots need care. The usage message passed to `fprintf` is too long, so it gets split into adjacent string literals. Concatenation is textual, so I have to keep every space at the break. The split goes after "[--close] " and after "[--max-requests N] ", so each trailing space must stay inside the earlier literal, or the printed usage would change.

The `if`/`else` chain in `ParseOptions` stays brace-less. Each branch is still a single statement, so moving the bodies onto their own lines cannot attach an `else` to the wrong `if`. Comments are rewrapped too. The usage line in the header comment now breaks between "--address" and "127.0.0.1", which reads a little oddly but says the same thing. The comment on `Drive` spills "block)." onto a second line. I accept both rather than rewording text by hand.

The same pass touches other files. One test needs its include list sorted, moving the shared-memory stream header into place among the other core includes. Another needs gtest moved after the system and Qt headers into a group of its own. The rest are wrapped the same way: long `fs::copy` and `AddFilter` calls, a chained metabase lookup, test case tables, and `posix_spawn_file_actions_addopen`. The include reordering carries a small risk, since a header that quietly relied on something included before it could stop compiling. So the whole tree has to be rebuilt, not just the load tool.

For verification, the formatter in check mode should report nothing for these files, and the build and existing tests should pass unchanged. For the load tool in particular, I want its usage output on a bad argument, and its summary line after a short run, to match what it printed before, byte for byte. The split literals and the rewrapped `printf` are the only places where a formatting slip could leak into behaviour.